Two commands each carry their own way of picking a window number for a new result window: the row graph and the clip result. They differ: one takes the lowest unused number, the other tries numbers until creation succeeds. Both should behave the same way, from one shared definition.

Right now CreateGraphWindow walks numbers 0 up to QIV_IMAGE_WINDOWS and takes the first one for which IsImageWindowInUse is false. It creates a 32-bit window there at zoom 100 and (0, 0), and returns -1 if that creation fails. CreateResultWindow, used by ClipImageRect, instead calls CreateImageWindow at every number until one returns 0. It never checks whether the number is in use. Whether CreateImageWindow refuses or replaces an in-use window needs a look, but either way the two disagree. So I am moving the loop next to CreateImageWindow as one function that takes bits. The graph passes 32 and the clip passes the source image's bits. Both call sites then call it.

I am keeping the graph's rule: skip numbers in use, and stop at the first free one. I am not retrying the next number after a failure, because a failure there is probably about size or memory, not the number. The declaration and its comment go beside CreateImageWindow's, and CreateResultWindow's declaration is dropped. Tests should pin down these cases. With windows 0..k open, the new window gets k+1. With every number in use, the result is -1. The window becomes current at zoom 100 and (0, 0). An 8-bit source clips into an 8-bit result.